The pane's scrolling state is spread over many loose members: the bounds pointer, cached maximum offsets, per-axis offsets, velocities, integer mover states, scroll-past flags and the motion records. Every entry point (programmatic scroll, glide, ensure-visible, scroller sync, touch panning and flings) has to keep these in step by hand, and they are easy to get out of step. I want one place to own the scroll position, range and kinetic motion. Every caller should read and change it through that place, and scrolling, gliding and the scrollbars should behave exactly as they do today.

Today these functions work straight on `mbounds`, a shared pointer to the content rectangle. `scrollTo`, `glideTo` and `ensureVisible` dereference it through `host::Deref(mbounds, "scroll bounds")` to fail when there are no bounds. `SyncScrollers` returns early when it is null. Next to it sit `MaxXOffset`/`MaxYOffset`, `XOffset`/`YOffset`, `XVelocity`/`YVelocity`, `MoverStateX`/`MoverStateY` and `MotionX`/`MotionY`. `scrollTo` zeroes the velocities and states field by field. `glideTo` writes `XVelocity` but `MotionX.landing`, so one axis's motion lives partly in a `KineticMotion` and partly in loose members. The same mix shows up in the glide and touch code elsewhere, where the state is an integer and 2 means springing back.

The root problem is duplication. The offset lives both in the rectangle's left/top and in `XOffset`. The range is cached separately. The motion is split across structures. So I am moving all of it behind the scroll model the pane holds as `Scroll`. It answers `HasBounds()`, `Rect()`, `MaxXOffset()`, `Stop()`, and owns `MotionX`/`MotionY`, each carrying velocity, offset, landing, slack, phase and the scroll-past flag. It also owns `MoverTimerX`. I considered keeping `mbounds` and just adding accessors over the loose fields, but that leaves two sources of truth. `KineticMotion` already holds half the per-axis state, so finishing the job there costs less.

In this file, `SyncScrollers` checks `HasBounds()` and reads a copy of `Rect()`. `scrollTo` and `glideTo` call `Scroll->Rect()` up front in place of the bare `Deref`. That keeps the early failure when there are no bounds, assuming `Rect()` raises the same kind of error, which I need to confirm in the model. `Rect()` returns by value, so I take the copy only after `AdjustBounds()`, which may replace the bounds. Holding a reference across that call would be wrong. `scrollTo` calls `Scroll->Stop()` in place of the field-by-field reset, still switches the timer off, and clamps to `[0, MaxXOffset()]` as before. The "nothing changed" check now compares against `scrollBounds()`. That accessor hands out a cached pointer rebuilt from `Rect()` when the rectangle differs or has a NaN corner.

`glideTo` now has one per-axis lambda in place of the mirrored X/Y lines. A non-finite coordinate keeps the current position (`-bounds.left()`/`-bounds.top()`). An axis whose range is below 1 gets zero velocity and stays centred. A nonzero velocity lands exactly on the target with zero slack, and a zero velocity gets a NaN landing. The velocity now starts from `m.offset` instead of `XOffset`, which is only right if the model keeps each motion's offset equal to the rectangle's position. I need to check that it does. The friction guard on `k` and the fallback to `scrollTo` stay, now testing `Scroll->MoverTimerX`. If both velocities come out zero, the timer is not started.

Beyond this file, the header has to drop the loose members and declare `Scroll`, the cached `HandedOutBounds` and `scrollBounds()`. `setScrollBounds` must hand the finite-position fix and the reset of the scroll-past flag on a size change to the model. The touch and glide code must move from the integer states to `KineticMotion::Phase`. Everything that set `mbounds` directly probably has to go through the model too.

Tests should pin down several things. `scrollTo` clamps to the range and does nothing when the position is unchanged. `scrollTo` and `glideTo` without bounds still fail. `glideTo` lands exactly on its clamped target and leaves a fitting axis alone. A NaN coordinate keeps that axis where it is. The scrollbars follow the content after each move. `scrollBounds()` returns the same pointer while the rectangle is unchanged.